The step CSV export and import cover only voltage, current and seconds. A step that ends on a condition loses it when the table is saved to a file and read back. Export and import should carry the end condition: end when, level, shortest and longest seconds, and then. Headings should accept the table's own field names too. A table without conditions should export exactly as it does today. A bad condition cell in a file should be reported like any other line problem.

Right now parse_step_csv maps a header to one of three quantities through column_named, which returns a Quantity. The reader keeps three column positions. step_csv takes rows of three FieldValues, and Form1::read_steps fills only those three from the recordset. So whatever condition a step has never reaches the file, and a file cannot carry one back in. apply_steps builds arrays of three doubles from step_values alone, so the write side drops conditions too. The gap is writing the table, reading it out and the CSV in both directions.

I'll have column_named return a column index over kColumns = 3 + kConditionCells. I'd rather not extend the Quantity enum, because condition columns aren't quantities with bounds. column_quantity maps back to a Quantity only when a problem needs one. A new TableRow holds the three values plus the ConditionCells. Form1::read_steps fills those cells only where condition_fields finds the field, so older tables without those fields still work. StepProblem gets a Kind::Condition and a ConditionProblem member. Its aggregate initializers elsewhere gain a trailing {}, and what() defers to describe for condition problems. I'll keep the old step_csv overload for callers with plain triples.

Edge cases: the condition columns are written only when some row has a filled condition cell, so plain tables keep their old header byte for byte. Condition headers may come in any order. An empty heading must not match anything, so column_named checks !letters.empty(). Tests should pin the unchanged output for a table without conditions, a round trip of a row with a condition, aliases such as "EndLevel", and that a bad condition cell gives a Condition problem on its line.